When cleanup deletes rows, the archive copies each batch into the undo file before passing it on. That batch is sized only by how many rows it holds. For tables with long text or binary columns, one batch can therefore carry a very large image: wide comment bodies become hex that is twice their byte length. Such batches should be split so that each one's archived image stays within a fixed bound. Tables whose columns cannot hold much should keep today's full-size batches. The archive must still replay to exactly the original site.

Today `UndoArchive::deleteRows` makes one `archived` call for all the codes it receives. It writes their INSERT images from `m_images.read` and forwards the same codes unchanged to `m_next.deleteRows`. Nothing in that path looks at how big those rows are. The batch size is decided upstream by row count, apparently `cleanup::kBatchChanges`. A batch of wide rows, such as comment bodies tens of kilobytes long, ends up with an image many times larger than a batch of narrow tags. That strains memory while the batch is built, and probably strains the statement that replays it.

My plan is to split the code list inside the archive by the measured size of each row's image. I will not shrink the upstream batch size for every table, because that would fragment narrow tables for no gain. To keep narrow tables cheap, `RowImages` gets a `widestImage` figure computed from the column metadata. It reads `CHARACTER_OCTET_LENGTH` into a new `maxBytes`, counts twice that for text and binary columns, and counts 64 for any other column. If `widestImage` times the number of codes is within `kBatchImageBytes`, the codes go through as one piece and no query is run. Otherwise `imageBytes` asks the server for each row's size with the same weighting, `2*LENGTH` per text or binary column. It queries in chunks of `kCodesPerStatement`, using a shared `namedQuery` helper so that the utf8 session switch that `read` already does is reused.

The splitting loop walks the codes in order. It closes a part when adding the next row would push the running total past the bound, but only if the part already holds a row. A single row larger than the bound therefore still goes alone and is never dropped or looped on. A code the size query did not return counts as zero, since a row already gone adds nothing to the image.

Some batches must not be split. When rows were locked for their change, or when `follows` carries what the server's keys do to those rows, that work belongs to the batch as a whole. In those cases the codes go in one piece. I track the lock state with an `m_locked` flag. `deleteRows` clears it after reading it, and `replaceAuthor` also clears it so a stale lock cannot carry over. I still need to check where the flag is set. Each part then gets its own `archived` call and its own forwarded `deleteRows`, so the on-disk-before-send guarantee holds per part.

The test needs to see the batches that actually reach the next stage. The `Behind` stub will record each delete's codes by table in a `SentBatches` map. `cleanThrough` gains an optional out-pointer to hand that map back, leaving existing callers untouched. The new test seeds 600 orphan comments where every third body is 60000 characters of 'Щ', which the test comment counts as 60000 bytes, doubled as hex. It also seeds `kBatchChanges + 500` narrow orphan tags.

The test will pin down several things. Every comment batch's long rows, times twice the length, must stay at or under `kBatchImageBytes`. All 600 comments must go, and there must be at least the number of batches the long rows force. Tags must come in exactly two batches, the first of full `kBatchChanges` size. Finally, replaying the archive must restore the site dump exactly.